The command-line tests cannot run on Windows. The export/import/diff round-trip test reads its CSV through a bash process substitution, which Windows does not have. The failed-write test hard-codes /dev/null and relies on a full device and a file-size limit, and only Unix has those. The suite should build and pass on Windows while keeping full coverage on Unix.

The round-trip test passes "<(cat spells.csv)" to import with the last field of Start set to true. That probably tells the helper to run the command through bash. It is meant to exercise reading from a pipe. On Windows there is no bash to expand it, so I will keep that form under Q_OS_UNIX. Elsewhere I will pass spells.csv directly with the default Start. The pipe path then goes untested on Windows, but the import and the diff that must exit zero are still checked.

In AFailedWriteExitsTwoAndKeepsWhatWasThere every case starts with stdin at "/dev/null". I will use QProcess::nullDevice() so each platform gets its own null device. Some cases have a non-empty output target or a non-zero size_limit. Those depend on a full device or on a per-file size limit, which are Unix features. Off Unix I will skip them with continue. I prefer that to a GTEST_SKIP, because the remaining cases still show that a failed write exits 2, carries its message, and keeps what was there.

The other test files make the same split: /dev/zero, FIFOs and read permissions stay Unix-only. I should make sure the case table still includes cases that do run on Windows, so the loop is not empty there.